Code that reads only part of a larger input, such as one chunk of a stream, has no way to report a failure as a ParseError at the position where it lies in the whole input. The only way to build one takes an internal error value, not a kind name and an offset from Python. Readers of pieces need to raise a ParseError with the right `kind` and `offset` attributes, like the one the whole-input reading functions raise.

Today `new_parse_error` builds a ParseError from an internal `Error`, which carries an offset and a kind enum, and sets `offset` and `kind` as instance attributes. Chunked readers, probably the new Decoder and StreamReader that the module now registers, hold the kind as a str and the offset as a Python int once they have shifted a piece's error into whole-input terms. So I am adding `parse_error_of(kind, offset)`. It maps the kind string back to the enum by scanning `error_table` for a matching `kind_string`, then passes the result through `new_parse_error`. That keeps one construction path, so the attributes come out the same as with the whole-input functions. I am not adding a second way to build the exception.

For edge cases: a kind that is not a str or cannot be converted to UTF-8 raises TypeError, unless converting it already set an exception. The offset goes through `PyLong_AsUnsignedLongLong`, so a negative value or one that is too large fails with that call's own error. An unknown kind raises ValueError that names the kind with %R. The header also renames to parse_error.hpp, so the includes need updating. Tests should check that the kind and offset attributes round-trip for each known kind, and that a bad kind, a non-str kind and a negative offset are each rejected.